Each command-line verb prints its own usage line and handles engine errors its own way. The verify command hard-codes "usage: xw73d verify FILE" and carries its own try/catch block for reporting errors. Import, export and the backup verbs repeat the same pattern with small differences. The usage text and the error reporting should come from one place for every verb, so that messages stay consistent and do not drift apart as verbs change.

Today runVerify checks that it gets exactly one argument and otherwise prints a literal usage string. It then calls verifySubmission inside a try block, catches EngineError, writes "xw73d verify: " plus the description, and returns CannotRead. After that it loops over the checks, prints them, and returns AllHold or CheckFailed. The csv commands have their own reportFailure helper and the backup commands have their own catch blocks, so the same logic exists in three files. I'm moving verify to the shared runReportingTo helper in cli/error_report.h, and the usage line will come from verifySynopsis in cli/verbs.h.

To get there, I move the printing loop into an anonymous-namespace printChecks that takes the checks and returns the exit code. The lambda passed to runReportingTo is then just printChecks(verifySubmission(...), out). The error prefix "xw73d verify" and the CannotRead failure code stay the same. The usage text now depends on whatever verifySynopsis holds, which probably still needs a look. Tests should pin down three things: the usage message and CannotRead on a wrong argument count, the prefixed error text and CannotRead when the file cannot be read, and AllHold versus CheckFailed.